The one-byte writer needs two facts about each text unit when it sizes slices. It needs the escaped size, and it needs to know whether any byte is above ASCII. Today each text is read once for escapes and then read again to count its UTF-8 continuation bytes, even though very few texts contain any non-ASCII byte. That second pass over every text wastes time. The sizing pass should learn both facts in one reading, so that only texts that really hold high bytes are scanned again for their characters. The sizes it returns must stay exactly as they are now.

At present, written_string_size walks a string in up to three stages. When at least 64 bytes remain and the CPU has AVX2, escape_extras32 adds up each byte's escape extra over 32-byte blocks. An SSE2 loop then handles 16-byte blocks, and a scalar loop finishes the rest through kExtra. Every one of those stages already loads every byte. The one-byte serializer also needs to know whether any byte is 0x80 or above, and it currently gets that by calling continuation_bytes on every text. Most texts are pure ASCII, so that second full read buys nothing for them.

The cheapest way to get the answer is to OR the bytes we already load into an accumulator and read the top bits at the end. For the vector stages I can keep a `seen` register, OR each loaded block into it, and take a movemask after the loop. The movemask gathers exactly the high bit of each lane. In the scalar tail, `*p >> 7` gives the same bit for each byte. If any of these is nonzero, some byte is above ASCII.

I don't want the plain written_string_size to pay for the extra OR in its hot loops. So I'll make the body a template on a bool kHigh and put the accumulation under `if constexpr`. The existing overload becomes string_size<false>, and a new overload, written_string_size(s, bool& above_ascii), becomes string_size<true>. I'll put the template in an anonymous namespace. escape_extras32 becomes a template too. It takes a uint32_t pointer and ORs its own movemask into it just before it returns. Keeping the 256-bit `seen` vector inside that function matters, because of the existing rule that a 256-bit value must not cross a function boundary without AVX2 enabled on both sides. Passing back a 32-bit mask avoids that problem. I considered returning a pair or adding a separate bool out-parameter to escape_extras32, but ORing into the same uint32_t the caller already holds keeps the combination trivial.

There are a few edge cases to watch. Where SSE2 and x86_64 aren't both available, the whole vector block is compiled out, so the local `high` must be declared outside the #if and marked [[maybe_unused]] to stay quiet when kHigh is false. An empty string has to report false. The flag must always be written, never just left as it was, so callers can pass an uninitialized or stale bool. Each vector stage only runs while the required number of bytes remains, so a high byte may land in the AVX2 part, the SSE part, or the scalar tail, and every one of those paths has to contribute.

On the caller side, the serializer's one_byte_unit_size can then call the new overload. It should return early when no high byte was seen and call continuation_bytes only otherwise. The header needs the new declaration next to the old one.

For tests, I'd sweep lengths around the block boundaries (0, 1, 15, 16, 17, 31 through 33, 63 through 65, and larger ones such as 1700 and 5000) and place a single high byte at the start, the middle, the end, and near the end. That puts the byte in each stage. The strings should also contain some escapes. Each case checks that the size equals the plain overload's result and that the flag is correct. The flag should be initialized to the wrong answer so the test proves the call actually writes it.